Today the cart can accept a typed quantity, a special item, or an added unit that makes a line price or a cart total too large for a money text to show, and the totals then come out wrong. The cart should refuse any such change.

There are two more problems. A quantity still being typed when Checkout starts can change the rows while checkout is running. A receipt that fails to print goes unreported, even though the sale is recorded.

At present ListBox1_CellLostFocus rejects only a quantity that is not a plain decimal or that exceeds the stock, then sets the row and recalculates. Nothing checks whether the line or the cart totals still fit a money text. The special-item path appends with no check either, and AddToCart adds one unit per selected row. I will build the candidate cart, ask CartTotals::fitMoneyText with Globals::taxRate, and on failure restore editStart_, reprice, and call a new refuseTooLarge. Guarding calculate() instead would be too late, because the row would already be altered. AddToCart should skip an item whose extra unit would overflow. After an edit or an append I re-sort the list, as the next activation would.

Checkout has its own problem: an open quantity editor commits when the dialog takes focus. The new endQuantityEdit clears focus first. When the cart is not the active window, as with Check Out from the main menu, no focus-out ever arrives, so I send one explicitly. Checkout also ignores the result of ReceiptPrint::afterSale, so a failed print goes unnoticed. I will capture that result and, if printing failed, beep and show notPrintedMessage. Tests should cover an edit that would overflow being reverted and an edit pending at checkout being applied before the sale.